When the engine asks its file systems whether they answer, each question runs on its own thread, and those threads are detached. A thread whose file system answered in time can still be running after the call has returned while it finishes and exits. The caller has no way to know when it is gone. The call should not return until every asking thread that answered has ended. Only a thread still waiting on a silent file system should go on alone, because the caller cannot wait for it. The engine's threads should then stay within the call, except for those that truly cannot end.

Today `StartAsking` builds attributes with every signal blocked, a 256 KiB stack and `PTHREAD_CREATE_DETACHED`, then starts `Ask` with a heap-held `shared_ptr` to the question. `AskMounts` waits on each question's condition variable until the shared deadline. A question that is done counts as answered. One that is not done is marked `left_behind`, reported `kSilent` and parked in `SilentMounts()`. Waking on `done` does not mean the thread has exited. It probably still has to release the lock, drop its held pointer and return. Because it is detached, nothing can wait for that, so an answered thread can outlive the call by an unknown margin.

I want to keep each thread joinable and decide its fate once the wait is over. If it answered, I join it: it is ending, so the join is short. If it is left behind, I detach it, because joining would block on a share that may never reply. Joining every thread is not possible for that reason. A flag the thread sets after cleaning up would still leave it running past the flag, and only `pthread_join` says the thread is actually gone. So `StartAsking` drops the detach attribute and hands the `pthread_t` back through a new reference parameter. `AskMounts` keeps a vector of handles next to the questions.

The order of operations matters. `Ask` probably takes `question->mutex` to set `done`, so joining while holding that lock could deadlock. I therefore scope the unique lock to cover only the wait, the `kSilent` answer, the `left_behind` marking and the insertion under `SilentMutex()`, and join or detach after the lock is released. A mount that `KnownSilent` skips, or one whose thread could not be started, has its question reset or never made. The loop's `continue` means its unset handle is never touched. When `CreateThread` fails, the handle is never used either. A thread must be either joined or detached exactly once, and each started one takes one branch or the other.

The comment in the other file that describes the asking threads should now say that one that answered in time has ended by the time the caller goes on, while one left waiting still ends by itself. A test should pin down that, after asking file systems that all answer, no asking thread is still alive once the call returns. It should also check that a silent share still costs no more than the deadline and leaves its thread detached rather than blocking the caller.